Counted records currently carry a full-width reference count, and the only way to give up a reference is through an owning Ref handle. Code that holds counted records by bare pointer needs a direct way to drop one reference. The count should also take less room in each record, because records now get smaller.

Today RefCounted holds a long ref_count, and Ref::release is the only place that decrements it and deletes at zero. The interpreter runs on one thread, so the count is a plain integer. The new work keeps raw pointers to counted records, probably tokens pointing back at their SourceText and values pointing at owners or cache holders. Such code needs to give up a reference without wrapping the pointer in a Ref. Wrapping a raw pointer in a Ref only to release it would be awkward, and it could add a count it shouldn't. So I'll give Ref a static drop(T*) that decrements and deletes at zero, the same rule release uses. It takes no null check, so callers must pass a live pointer. I'm narrowing the count to std::uint32_t to match the 32-bit indexing used elsewhere and to shrink every record.

Unsigned wraparound matters now. Decrementing a zero count never reaches zero again, so the object is never deleted, where the signed count went negative. Balanced use stays correct. A test should check that drop deletes on the last reference and leaves a still-shared record alive.